Opening a topic whose note is huge, for example one dense with colour emoji, stalls the inspector because the notes editor lays out the whole text at once. Such a note should instead show its first few lines, read-only, with a caption saying it is too long to edit there. The map must still keep the full note. The preview must be able to change its text and must not re-shape that text on every layout pass or paint.

ClippedText only receives its text through the constructor. Its shownLines(width) calls lines() again on every request, and both heightForWidth and paintEvent ask for lines. For the note preview the inspector needs to change the text whenever the selection changes, so I'm adding setText. It stores the text, throws away the cached lines, and calls updateGeometry and update, because the height for the same width can change along with the text. Re-shaping a front of colour glyphs takes a noticeable moment, and a layout pass followed by a paint would do that twice. So I'm caching the last lines in mutable m_lines together with the width they were computed at, using m_linesWidth = -1 to mean nothing is cached.

Width is not the only input to the cache. A font change also makes it stale, so changeEvent resets the cache on QEvent::FontChange. The inspector sets the editor's font on the preview right after creating it, so this case does occur in practice. Max lines is fixed, so it doesn't need to be part of the key. A test should check three things: setText changes what is painted and what heightForWidth returns, a font change after the first layout gives re-laid-out lines, and querying the same width twice returns the same lines.